The race generator cannot imitate a noisy serial line. Every byte it sends belongs to a clean frame, so the reader's handling of stray bytes, including stray 255s that look like a frame start, goes untested. I want a race option, --line-noise BYTES, that spreads that many random bytes between the frames over the span, never inside one. The expected frame count must stay correct. Planned groups should also no longer overlap in time.

Today planRace puts the first group at 0 and draws one random moment within the span for each other group, sorts the moments, and turns the reads into steps. Nothing stops a group from starting while the one before is still being read. The unit sends its readings in clock order, so overlapping groups give a timeline the real unit would not produce. I will push each group's moment to at least the previous moment plus 0.03 for each pigeon in the previous group, which keeps the sorted order.

For noise I add RaceOptions::lineNoiseBytes, fed from the new command-line option, which rejects negative values. I cut the total into runs of 1 to 64 bytes. Each run is its own step at a random time in the span, so sortSteps places it between frames and never splits one. The runs take any byte value, so a run can hold a 255 that the next real frame cuts short, or rarely a complete valid-looking frame. That means framesCounted can no longer be the sum of arrivals, second readings and unknown bands. In the noise case I re-count from the sorted steps with countFrames, whose behaviour still needs a check. With zero noise the old path stays. A test should pin down, for a fixed seed, that the noise totals exactly the requested bytes, that every real frame arrives intact, that framesCounted matches what the reader decodes, and that group moments keep the spacing.